The layout test that checks every main-window button against every caption it can carry sets each caption as raw text and never applies the smaller bold font the window picks for NEXT and ACTION. Long captions then look like overflows that the real window would not show. The test should measure buttons as the window draws them.

In EveryButtonFitsEveryCaptionItCarries I loop over MainWindowCaptions and call SetWindowText with each caption, measure it, and then call SetWindowText again to put back what was there. The window does more than set the text for NEXT and ACTION: it also calls FitCaptionFont, so a caption too long for the bold font is drawn smaller. Because the test skips that step, it measures at the wrong size and can report needs-more-room failures the user never sees. The shared caption header now has ShowCaption(main, button, text), which sets the text and fits the font for those two buttons. I'll use it here with m_main so this test and the caption-fit test put captions in the same way.

I also restore the old text through ShowCaption and not SetWindowText. Otherwise NEXT or ACTION would keep the shrunken font from the last caption tried, and later checks would run against state the window would never be in.